Key tables are read only when a link first asks for one, so the first link over a large table (biofile, for example) makes the user wait. Tables the user is likely to need should be read in the background, before any link uses them. The note about features left out of an open edit buffer should come only once a link actually uses the table.

Today the header of this file says KeyTables reads a key table when something uses it. It keeps tables current after committed edits, reloads, filters and field changes. Features in an open edit buffer are left out, with a notice once per editing session. Nothing reads ahead, so the first link over a big table pays the whole read. I want a ReadAhead entry that reads tables quietly and one at a time, so background reads do not compete with each other or with the map. A link that needs a table still being read should wait on that read through Prefetch, with progress, rather than start a second read. A read nobody wants any more should stop.

One edge case matters. A read-ahead must not show the edit-buffer notice, because the user has not asked for anything yet. So the notice is tied to a link using the table. The plugin file probably needs to drive this through QgisHost::SetReadAhead, using the tables named in the setting tolvane/readAheadTables (default biofile), and unloading must cancel those reads. Tests should check that only one read runs at a time and that Prefetch joins a running read instead of starting another. They should also check that a cancelled read stops, and that no notice appears until a link uses the table.